Some of the GUI and engine test files are not laid out the way the project's formatter would lay them out. Long expectations run past the column limit, small struct literals are packed onto one line, and wrapping is inconsistent. The test sources should be brought into the formatter's style with no change in behaviour, so that later edits produce clean, content-only diffs.

In the region test, two spots break the formatter's rules. The EXPECT_EQ on selection() after set_zoom_percent(400) wraps its vector literal mid-list. The cases table in OutlineColourFollowsTheFlagAndEditModeShowsItOnlyWhenSet puts the anonymous struct's body inline, { bool view, flag; }, and spreads the initializer over two ragged lines. The formatter wants the selection() argument to stay on the EXPECT_EQ line, with the whole vector literal on the next line. It wants the struct body on separate lines and the five {view, flag} pairs on a single line, which fits within the limit. Other test files have the same kind of drift, such as over-long EXPECT lines, constructor initializer lists, a self-header include out of first place, and blank lines between includes. So this is one formatting pass over the tests, not a hand-picked fix.

Hand-editing only the worst lines would drift again, so I apply the formatter's output as is, even where it looks odd, like the aligned columns in shown_fields. The values, order and logic must not change: the same five cases, the same 4.0 scaling, and the same kBlack checks. No new test is needed. The existing suites should simply still pass, and rerunning the formatter should leave these files unchanged.